The back-order report resolves every column by name on every row: each record asks the recordset for BackOrderQty, ItemNum, InvoiceNum, Notes, Fname, Lname, SalesRep and the caller's first field all over again. The report should look each column up only once per run and still produce the same rows, so long back-order lists do not pay a name lookup per cell. The inventory preview needs the same fix.

Inside the while loop over `rs` in BackOrderItemsDocument, each pass calls `rs->Fields(...)` eight times. One of those calls wraps `firstField` in `QString::fromLatin1`. After that it reads `.Value()` and builds the cells for `doc.AddTableCells`. The columns never change between rows, so these repeated by-name searches are wasted work. I will fetch the eight `ado::Field` objects once after `MoveFirst` and before the loop, then read `.Value()` from them on each row. This assumes an `ado::Field` handle still gives the current record's value after `MoveNext`, the way ADO fields do. I need to confirm the wrapper works that way and is not a snapshot of one row. The lookup for the first column becomes `rs->Fields(firstField)`, so I also need to check there is a `Fields` overload that takes `firstField`'s type directly.

Nothing in the output should change. The quantity cell stays blank for null or empty values and otherwise shows the absolute value. The name cell is still first name, a space, last name, and cells are still passed one by one so separators inside text stay intact. Because the handles are created inside the `RecordCount() > 0` guard, an empty recordset still never asks for its fields. PrtInventory::InventoryPreview gets the same treatment for each category's items. A test should run a multi-row recordset and check that every row shows its own values, not the first row's, and that negative quantities still print as positive.